Every socket read and write in the client proxy takes a trip through the scheduler, even when the bytes are already waiting or the socket has room. A SOCKS5 handshake that arrives whole still pays several such trips, and so does every relay chunk. The wanted outcome is that ready I/O completes in place, while busy tasks still yield to others on their thread.

Today `write_chunks_to` and `write_all_to` go through asio's async write, and `SocketSource::read_some` goes through `async_read_some`. SOCKS5 `read_exact` uses `async_read`. Each of these suspends and resumes through the scheduler, which can hand the task's next step to another thread, even when the socket could complete the call at once. My plan is a non-blocking attempt first: `recv` or `sendmsg` with `MSG_DONTWAIT`, retrying on EINTR. On EAGAIN or EWOULDBLOCK the call falls back to the async call for whatever is left. A thread-local budget of 16 in-place calls in a row then forces one trip, so a busy task cannot starve the others.

I give the relay's reader and writer plus the handshake reads the in-place path. Handshake replies get their own `write_now_to`, and `write_all_to` keeps its scheduled path. Tasks that share a strand may rely on the turn each write gives the others. One hazard comes in the relay uplink. The downlink can now finish without ever waiting, so its cancel may find no read to stop. The loop has to check `down_done` before reading as well as after. Tests should cover partial `sendmsg` progress across iovecs, skipping empty buffers, EOF from `read_exact` as an early-EOF error, and a relay whose downlink ends first.